The scripted test peer cannot tell whether the program under test waits for each reply before sending its next command line. Answer delays are slept out on the peer's own thread, so anything that arrives in the meantime goes unread until the delay ends. We need the peer to hold answers back while still reading lines as they arrive, and to record any line sent too early. Then a test can catch a program that interleaves commands with pending replies.

Today answerLine takes the script's Answer under the lock and then calls QThread::msleep for delayMs on the worker thread. Only after that does it append the bytes to the outbox, and on hangUp it writes the outbox and closes the client right away. While it sleeps, poll is not running, so a line the program sends before the answer arrives is only read afterwards. It then looks like it came after the answer, so interleaving can never be seen. I replace the sleep with a schedule. Each answer goes into a deque of Scheduled entries holding a due time from a QElapsedTimer, its bytes and a hang-up flag. The run loop releases whatever is due, and poll waits only until the next entry is due, capped at the idle poll. A hang-up goes through hangUpClient at its turn, not inline.

Order has to hold, so a late answer pushes back the ones behind it: each due time is at least the previous one's. holdAnswers(ms) adds ms to answers that carry bytes, and 0 turns the check off. A line counts as interleaved only if an answer is still owed (now before answeredMs) and it arrived less than the reply timeout after askedMs. After that timeout the program has given up, so a new line is fair. Lines with no bytes and no hang-up schedule nothing and leave askedMs alone. The smcsim executable probably needs the same check behind --hold-answers, reporting on stderr. Tests should cover: a line sent early is reported; a line sent after the answer is not; a line sent after the timeout is not; a line after a command that owes no answer is not; the stop character is not; the check stays off at 0; and held answers still arrive in the end.